The rock model (kind 9) and the stone model (kind 10) each build their faces with the same hand-written loop. The only differences are the number of sides, the apex point and the colour. This duplicated triangle-building code is easy to let drift: a fix to the face winding or layout in one loop could easily be missed in the other. I want both shapes to come from one shared description of how a rounded stone's faces are made. Their geometry and colours must stay exactly as they are now.

Right now `rock` fills a four-entry ground ring `g` and a mid ring `mid` that is turned an eighth of a turn more. It then declares an apex and loops over four sides. For each side it emits three triangles: ground i, ground j, mid i; then mid i, ground j, mid j; then mid i, mid j, apex. Here j wraps as (i + 1) % 4, and every triangle is `rockGrey`. `stone` does the same thing with five sides, its own rings and apex, and `stoneGrey`. The loop bodies match apart from the count, the apex and the colour, so this is plain duplication rather than two different shapes.

I'll pull the loop out into a small free function placed just before `rock`. It takes the model, pointers to the ground and middle rings, the side count n, the apex by value, and a `uint8_t` colour. The apex can be passed as a braced literal at the call site, so the separate `apex` locals go away. I'm passing raw pointers plus n rather than a templated array size. That keeps it simple and fits the existing `tri`/`ring` style, though it does mean the caller has to pass an n that matches its arrays. Each call passes the same literal count it used before, 4 and 5, so that stays consistent. Ring construction stays in each caller, because radii, angle offsets and heights differ between the shapes and don't fit a common formula.

Vertex order inside each triangle must stay exactly as it is so that winding and facing don't change. I'll copy the three `tri` calls verbatim. A test should check that both models emit the same triangle sequence, with the same vertices in the same order and the same colour, as before. That means 12 triangles for the rock and 15 for the stone.